The model checker's layout checks still include the step definitions from the app layer through "app/steps.h", and they record problems through `report`. The other check files are moving the shared step header to a base location and renaming the finding calls. The layout check needs to follow them so the checker builds against the new header path and records findings the same way everywhere. The severities, codes, sections, keys and messages the operator sees for empty, out-of-client and overlapping window children must stay exactly as they are.

This file runs the layout checks on a `ModelCheck`. It flags children of the background window that have no size: `continue_button` is an Error, `text_window` is a Warning, and any other such child is a Warning only when `hasVideo(model)` holds. It also flags children that reach past the client area. That is an Error when the continue button is entirely out of reach, tested with x against the client width, y against the client height, and the right and bottom edges at or below zero; otherwise it is a Warning. Finally it flags each pair of children that overlap, reporting against the later one. Every one of these findings goes through `report`, and the file pulls in the step header from "app/steps.h". The other checkers in the same move are switching to "base/steps.h" and to `addFinding` / `addControlFinding`, so this file probably won't build once that move lands.

The fix is mechanical: change the include path and replace each `report` call with `addFinding`, keeping the same argument order (model, severity, code, section, key, message). I'm renaming the call sites rather than keeping a `report` alias. An alias would leave two names for the same thing, and the other files already use the new name everywhere. No other logic changes. The continuation lines get re-indented to line up under the longer call name.

Other places still need a look. Any remaining file that includes "app/steps.h" or calls `report` has to follow, and the declaration in model_check.h must really take this signature. A test should run a model containing a zero-size continue button, a zero-size text pane, a child outside the client area and two overlapping children. It should confirm the codes "child-empty", "outside-client" and "child-overlap", the severities, and the message text are unchanged.